When a sound file plays with a subtitle file beside it, the subtitles either do not appear or are squeezed into the cover art's small frame. They should be drawn full width over the media window's picture, centred above the progress bar, so listeners can read the cue.

The media picture is composed only when a new frame arrives or the progress bar changes. It has no notion of a subtitle. For a sound file, mpv would draw the cue inside the cover-art frame, which is small and easy to miss. So I want the player to stop drawing subtitles for non-video kinds and to hand over the current `sub-text` instead. MediaPicture then writes that text itself, and it must also recompose when the text changes. I will keep the last drawn text in `m_lastSubtitle` to detect that, and declare `DrawSubtitle(text, aboveBar)` in the header.

The drawing function has to handle several edge cases. It honours the cue's own newlines and wraps between words at the picture's width minus margins. A word wider than that stands alone on its line. It caps the number of lines and cuts an overlong cue at the start of a UTF-8 character, so the text stays valid, and it makes control bytes printable. Each line sits on a translucent dark box so it reads over any picture. The test should play a sound file with a sibling `.srt` and check for white pixels in the band just above the bar.